The new function block editor needs input boxes that the key filter cannot handle yet. One box takes a file name that must stay in its folder, so no backslash and no colon. Others take digits only. Some boxes also need their own check on what is typed, beyond the allowed key set.

The key filter today knows a fixed set of key classes, from FileName to Directory, plus a length limit, a case rule and a string of refused characters. FileNameNoExt still lets a backslash and a colon through, so a name could point outside its folder. Nothing gives plain digits. A box cannot judge the whole text either: validate only looks at keys one at a time and at the limit. I'm adding two key classes. PlainFileName is FileNameNoExt with backslash and colon refused. WholeNumber allows only '0' to '9'. keyAllowed has to get both cases.

For checks that depend on the whole value, such as a number range, I'd rather not keep adding key classes. A box gets an optional std::function that takes the text before and the fresh text after the case rule. validate calls it before the limit check and returns Invalid when it says no. With no rule set, behaviour stays as it is. Tests should pin both new key classes, a rule that rejects input, and a box without a rule.